Document processing picks its writer by reaching into the export-type table on its own. That table now sits above the writers, so the processing code should no longer depend on it. Whoever starts a run should decide which writer each export type gets. That keeps the layers from looping and lets tests supply their own writers.

Today `ProcessamentoDocumentos::Processa` calls `criaEscritorDocumento(tipoExportacao)` directly. That function now belongs with the export-type table, which includes the writer headers (`escritordocumento.h` and the carriers' headers) and names their factories. So edi calling it points upward. `ExportacaoDia` has the same problem, and it is solved there by handing in the writer, section and type name instead of looking them up through `doTipo`. I do the same here: the constructor takes a writer factory, stored as `m_fabrica` and declared beside `EscritorDocumento`. Keeping a forward-declared free function would only hide the dependency, not remove it.

If the factory is empty, or returns nothing for a type, `Processa` keeps the existing error saying the export type has no document writer, so it never calls an empty callable. `frmProcessamento::ProcessaDocumentos` has to pass `&exports::criaEscritorDocumento`. Any other constructions, probably tests, need updating too. A test should check that the given factory's writer is used, that a factory returning nullptr produces that error, and that an empty factory does not crash.